Firmware downloads and other pass-through commands reach a drive by its number alone, as in \\.\PHYSICALDRIVE<n>. Between reading the drive and sending a command, that number can come to name a different disk, for example after a hot-plug or a re-enumeration. A caller that knows which device it read should be able to make sure nothing is sent to any other device.

Today AtaPassThrough, ScsiPassThrough and their Out wrappers each open the path with storage().open in ReadWriteNoBuffering mode and send the command straight away. A firmware download is a long series of these calls, and DownloadFwAta and DownloadFwUsb build the path from diskNum once and reuse it for each call. Nothing checks that the disk is still the one identified earlier. The cause is that a drive number is not a stable name. So the check has to happen after each open, on the handle that will actually carry the command. Checking once up front would still leave a gap before later chunks.

I'll give all four functions an optional trailing const DeviceIdentity* that defaults to nullptr, so existing callers keep their current behaviour. The header then needs disk/DeviceIdentity.h. The implementation gets one shared open helper. When an identity is passed, it queries the opened handle's identity. If the query fails or the identity doesn't match, it reports this on stderr, closes the handle and returns kInvalidHandle, and the caller then returns false as it already does on open failure. A failed identity query counts as a mismatch rather than being let through. The download functions need to pass the identity along, and their local variable `device` becomes `path` so the name is free for the identity. Tests should check that a mismatch or failed query sends no command and closes the handle, that a match sends normally, and that a null pointer behaves as before.